The code that drives a coroutine object's delegate step (the awaitable it is currently forwarding to) handles the delegate's outcome in two places: once in the loop that resumes the body, and once in the entry point that sends or throws into the coroutine. The two copies are identical today, but any future fix to how a yield, return or error from the delegate is handled has to be made twice and could drift. I want a single definition of that behaviour, with no change to how coroutines behave.

Right now both `run_body` and `step` call into `p.delegate` (through `PyIter_Send`, or `throw_into_delegate` when throwing) and then handle the result the same way. On `PYGEN_NEXT` they mark the coroutine `State::Suspended`, pass the yielded value out through `*out`, and return. In every other case they clear `p.delegate`. A return value gets stolen into `p.resume_value`; an error sets `p.resume_error` so the body sees it on its next resume. After that, `run_body` goes around its loop again and `step` breaks out to resume the body. Nothing is wrong with either copy. The trouble is only that there are two.

I'll move that shared block into a small helper that takes the coroutine, the send result, the value and the out pointer. It returns true when the delegate yielded, so the caller should return `r`, and false when the body needs to be resumed. I'm keeping the actual send or throw call in each caller, because `run_body` always sends `Py_None` while `step` chooses between throwing and sending `arg`. Keeping control flow out of the helper means each caller still decides whether to `return` or `break`. Reference ownership stays the same: `v` is a new reference, and it is either handed out through `*out` or stolen into `resume_value`. On error it is null, and nothing touches it.

Since behaviour must not change, the existing tests should cover this. The cases worth checking are a delegate that yields several times, one that returns a value the body then receives, and one that raises into the body, each reached both through a normal send and through a throw.